The viewer can only take its palette from the process-wide global when a view opens, and the only way to read a palette file is to overwrite that global. Each view keeps its copy, so a palette the viewer loads later never reaches views that are already open. The viewer needs to read a palette file into its own model without touching the global, and its open views need to follow that palette when it changes.

LoadPaletteFrom does two jobs today. It checks that the reader exists and has exactly 256 * 4 bytes, reads the file, and sets the fourth bytes with SetLoadedFourthBytes. It then writes the result straight into the global Palette. On failure it falls back to BuiltInPalette and BuiltInTransparentIndex. TQuvView gets a palette by const reference and a transparent index by value and copies them, so the global is the only source a view has. I want the viewer to own its palette in a palette model, so I need a reader that fills a caller's TPalette and leaves every global alone. I'll split out ReadRawPalette. It returns false, with the out-parameter left untouched, when there is no reader or the size is wrong, and it closes the reader on both paths. A read error after a successful open is raised.

LoadPaletteFrom then becomes a wrapper: on false it keeps the built-in fallback, and on true it assigns the loaded palette. Its behaviour should stay as it is. The comments on Palette and TransparentIndex need rewording, since they now serve the command-line tool and collections that have no manager. TQuvView takes the model, copies the palette and transparent index from it, and follows paletteChanged. Tests should cover these cases: a wrong-sized reader leaves the target palette intact, a null reader returns false, and a good file gives the same fourth bytes that LoadPalette gives.